A page has to be able to offer "Save replay" mid-game, and it plays replays frame by frame rather than through the player's own loop. Today headless playback can only run a whole file in one go. So nothing checks that a mid-game snapshot plays back to the moment it was taken, or that stepping one record at a time, checking ahead whether an update comes next, behaves the same as a whole playback.

Right now PlayHeadless takes the replay bytes and an optional make function, then calls player.Play on the app and window with 0 in one call. That is the only path a test can exercise. A page drives playback with repeated Step calls, and before each one it uses NextIsUpdate to decide whether to wait for a frame. If NextIsUpdate ever predicts wrongly, the page's timing drifts even though the final hash still matches. I want PlayHeadless to take a mode argument. Whole mode is the default and keeps the current Play call, so existing callers don't change. Stepped mode loops on Step while it returns kReplayPlaying. After each step it compares what NextIsUpdate predicted with whether Played() was kUpdate, and counts each mismatch in a new misjudged field on PlaybackResult.

Reporting a count is better than asserting inside the loop, because the playback may run in a child process and the test should see the number. The new test should take a snapshot at update 1000 while recording continues to 1500. Both modes should then give kReplayMatched for the snapshot, 1000 updates, the score at that moment in the report, and zero misjudged. The full 1500-update replay should likewise match with zero misjudged.